Every parameterised test file writes its own small function so that gtest shows a table row by its name instead of dumping its bytes. These copies are identical apart from the type. I want one shared way to name rows in failure output, so that new tables get readable output for free.

Right now this file defines two `PrintTo` overloads, one for `LayoutCase` and one for `FaultCase`. Each just writes `c.name`. The same pair of lines is repeated for `Refusal`, `IntegerCase`, `FieldCase`, `TicksCase`, `LabelCase`, `ErrorCase`, `FitCase` and others. I plan to put a single generic printer in a test support header, `support/RowName.h`, inside `nuk::test::rows`. It takes any row that has a `name` member. Each test file includes that header and drops its own copies.

gtest finds `PrintTo` by argument-dependent lookup in the namespace of the row type, which here is the anonymous namespace inside `nuk::ame`. So I need a using-declaration, `using nuk::test::rows::PrintTo`, inside that anonymous namespace. A using-directive would be ignored by that lookup. Some rows probably hold `name` as `const char*` and others possibly as `std::string`, so the printer must stream either. One file also keeps its separate `RowName` lambda for test names, and I leave that alone. A check worth keeping is that a failing parameterised case still reports the row's name, not a byte dump.